The payroll benchmark always runs at full size: 20000 months and five rounds. That is too slow for a quick check that it still builds and runs. It should have a much smaller mode, like the other benchmarks, so it can run often, for example alongside the tests.

Today main fixes n at 20000 months and loops over five rounds, each timing net-to-gross against its gross-to-net limit. These counts are the only thing that makes the run long. The other benchmarks are getting the same treatment through a shared helper, bench::size(full, small), in a header bench_size.h. So I include that header and pass both counts through it: 20000 or 200 months, and 5 or 1 rounds. I could add a local environment check or a command-line argument instead, but then this program would choose its size differently from the rest.

The loop condition calls bench::size on every pass. That is cheap and keeps the loop readable. One round at the small size still produces a best time and the step count, so the report should still print. If the report asserts anything tied to n, that still needs a look. A test should run the small mode and check that it finishes and prints its figures.